When an external subtitle file is attached and I seek with the normal seek or by dragging the thumb, subtitle text can show up at the wrong moment. After a seek the subtitle parser reads its file again from the start and only then takes the seek's timing. A small file that comes through in one piece can reach the parser before that timing, so its text is stamped as if no seek had happened. Subtitles should appear in step with the film after every seek, as they already do when a file is first attached.

Today Seek and SeekKeyFrame both call a free helper, SeekPipeline, in the anonymous namespace. It takes the raw pipeline and does a flushing gst_element_seek. Going forwards, the seek sets the start at position. Going backwards, it runs from 0 to position. Nothing guards the subtitle source while this happens. In AttachSubtitleFile the problem is already handled: a blocking data-downstream probe goes on subtitleSource_'s src pad, the parser is sought, and then the probe comes off. That way no data goes before the parser has its new timing. A pipeline-wide seek has the same race with a file read in one piece, and it has no such guard.

I plan to move the probe dance into a small RAII class, SourceDataHold. It blocks downstream data on an element's src pad, lets flushes through, and also offers an early Release for the failure path in AttachSubtitleFile. I will also turn SeekPipeline into a member so it can reach subtitleSource_ and take the hold for the whole seek call. Putting the hold inside SeekPipeline, rather than in each caller, covers both Seek and SeekKeyFrame and any later caller. The class has to handle a null element, since with no subtitle file subtitleSource_ is probably null, and then it should do nothing. The header needs the member declaration. AttachSubtitleFile switches to the class, with Release called on both of its paths.

One point needs checking. gst_element_seek returns after the flush-stop has gone through, so the block is still in place when the parser gets its new segment. A test should seek backwards and forwards with a one-shot subtitle file attached and check that the first cue after the seek carries post-seek timing. It should also check that seeking with no subtitle file still works.